The trailing comments on `status` and `asc` in `TraceEntry` are padded with extra spaces to a wider column than the rest of the source. The wider codebase is being brought to one consistent, formatter-style layout. This struct should match that layout, with no change in behaviour, so the formatting pass leaves no stragglers.

Right now `TraceEntry` lines up the comments on `status` and `asc` far to the right, as if to match the comment on `cdb`. The formatter's trailing-comment alignment works differently. It aligns consecutive commented lines as a block. Here the block is just those two fields, because `direction` and `dataLength` carry no comments and break any run with `cdb`. So the two comments should sit two spaces past the longer of the two declarations, `status = 0;`, and the comment after `asc = 0;` gets padded to the same column. The `at` field's comment is on its own after the uncommented `ascq`, so it stays where it is.

This is whitespace only. The field types, defaults and comment text (0x00 GOOD, 0x02 CHECK CONDITION, 0xFF for no answer) stay the same. The same pass also reflows the test files and the drive dispatch switches, so this is not a hand edit but part of one repository-wide format run. No test needs to change. The check is simply that a rebuild succeeds and the existing suite still passes.